The rights warning builds its own Windows task dialog from scratch. It converts the texts itself, lays out the buttons, puts the elevation shield on Restart and greys out Continue from its own callback. Other places in the window layer are about to need the same kind of dialog: a title, a heading, body text, an icon, a few labelled buttons where some carry the shield and some start disabled. Copying this boilerplate each time invites drift. I want one shared way to show such a dialog. The rights warning should look and behave exactly as it does now.

Today ShowRightsWarning converts the page's title, heading, text and three button labels to wide strings. It fills a fixed TASKDIALOG_BUTTON array and a TASKDIALOGCONFIG with the shield icon, default button kRightsRestartId, cancellation allowed and positioning relative to the owner. A file-local OnEvent callback handles TDN_CREATED: it always sets the elevation-required state on kRightsRestartId, and it disables kRightsContinueId when the page's continueEnabled flag is off. If TaskDialogIndirect fails, the function returns Back. None of this is specific to rights except the ids, labels and that flag.

I'll move the mechanics into WinView as a general ShowTaskDialog. It takes the owner, a small struct of texts plus icon, a vector of buttons, a default id and a vector of disabled ids, and it returns the pressed id. Each button carries its id, label and an optional elevation-shield flag, so the shield becomes data rather than a hardcoded id in a callback. The labels must outlive the TASKDIALOG_BUTTON pointers. So I keep a vector of wide strings built before the TASKDIALOG_BUTTON vector and leave both untouched until the dialog returns. The callback state only points at the caller's vectors, and those live across the blocking call.

On failure the helper returns IDCANCEL. The rights mapping already treats anything other than Restart, or Continue while enabled, as Back, so a failure still lands on Back. I keep the check that Continue counts only when continueEnabled is true, as a guard in case the button is somehow pressed while disabled. WinView.cpp needs commctrl.h for the task dialog declarations. The rights file includes WinView.h and drops its anonymous namespace.

A test should pin down three things on the rights dialog. Restart shows the shield and is the default. Continue is disabled exactly when continueEnabled is false. Cancel, and any failure, map to Back. For the helper, I'd check that several shielded or disabled ids all take effect, and that the labels show in the order they were given.